There is no way from the command line to take corvane's browser integration out again. A user who wants to remove it, for example before uninstalling the program or to stop browsers handing links to corvane, has no command for it. I want `corvane /uninstall` to remove the integration and exit, and the usage text should list it. If corvane is already running, the request should go to that instance rather than have a second process touch the integration behind its back.

Today LaunchWindow opens with an inline block. It makes a TInstanceManager and calls CheckInstance on the argument. If a running instance takes it (HandedOver), it returns through HandedOver with the reply. If the check fails (StartFailed), it prints the error and returns 1. Otherwise (FirstInstance or NotHandedOver) it falls through to the display check and starting the GUI. The new /uninstall command needs the same first step: if an instance is running, it should get the request, since it owns the integration state. Only when none is running should this process remove the integration itself.

Rather than copy that switch, I'll move it into a helper in the anonymous namespace, HandToRunningInstance. It returns an optional<int>: empty means carry on as the first instance, and a value is the exit status. LaunchWindow then does `if (status) return *status`, and its behaviour stays the same. UninstallIntegration calls the helper with "/uninstall". When nothing took the request, it calls RunUninstall from integration/BrowserIntegration.h and returns 0. It never checks DisplayAvailable, so it works without a window. Keeping the TInstanceManager inside the helper also means it is destroyed before the GUI starts, as the old scoped block did.

Elsewhere, the command dispatcher routes "/uninstall" to UninstallIntegration and the usage text names it. How a running instance acts on a handed-over "/uninstall" still needs a look on the receiving side. Whatever reply it sends comes back through HandedOver. Tests should pin down four cases. With no instance running, RunUninstall is called and the exit status is 0. With an instance running, the text is handed over and RunUninstall is not called locally. A StartFailed check gives status 1 and prints the error. LaunchWindow's hand-over still returns early as before.